On keyboards with a layout other than the one the pad keys were designed around, such as AZERTY or Dvorak, the letter keys that trigger pads land in scattered places. The pads should follow physical key positions so the grid feels the same on every layout.

Right now MainWindow::keyPressEvent passes event->key() and the modifiers to padForKey. Qt::Key values are the characters the active layout produces, not physical keys. Because of that, a grid laid out for one layout turns into a jumble on another, and some pad keys may not be reachable at all. What I want is position-based mapping. Qt exposes the platform's native scan code on QKeyEvent, so I'll have a new helper in ui/PadKeys.h take the whole event, prefer the scan code, and fall back to the old key-plus-modifiers lookup when the scan code is zero or unknown. Scan code values differ between platforms, and some input paths leave them unset. Since the fallback receives the same inputs padForKey gets today, it should behave as the existing code does.

The isPad check and the handoff to QMainWindow::keyPressEvent for keys that don't map to a pad stay as they are. Any other callers of padForKey still need checking. Tests should build synthetic QKeyEvents with a scan code and confirm the pad is chosen by position whatever the reported key. They should also confirm that a zero scan code goes through the key fallback, and that a non-pad key still maps to no pad.